The receiver form keeps a private static member, frm_com_aor::numbers_text, that only forwards to receiver_write::numbers_text. Callers building "banks 00 to 05, 08" style text therefore have two names for the same thing. I want one place that owns this wording, so that messages about interrupted reads and writes stay consistent and the form's interface gets smaller.

Right now keep_cut_read in this file builds what was kept from an interrupted read. It covers the banks it ticked or read, the channels of read_bank, and the search banks counted from search_counter clamped to 40. For the banks and the search banks it calls the form's own numbers_text with "bank" or "search bank". That member is declared static and private in the header, and its body does nothing except call receiver_write::numbers_text. The wrapper adds nothing. Keeping it lets the two names drift apart if someone later edits one of them. I'm removing the declaration and its comment from the header and the definition from the other source file.

At the three call sites in keep_cut_read I'll call receiver_write::numbers_text directly. The arguments stay the same, so the text should come out identical. I'm not making a local alias or a using-declaration, because the qualified name makes it clear where the wording lives. Before dropping the member I still need to search for any other callers of the unqualified numbers_text. A test should check that the kept-banks message for a cut read is unchanged, for example with non-contiguous banks and with several search banks.